A pull record refuses to take a block whenever the owner's kernels compute a producer that is not on the owner's list, even when that producer marks itself computed when it runs. Such producers should count as the owner's without their marks being recorded. Checking whether each computed producer is on the owner's list should also cost less per block.

Right now take() checks every producer with a linear std::find over the computed list. It checks the processing list first and then each producer computed in the recorded block. A producer that the owner's kernels run but that stamps its own lastComputed_ is not on that list. It ends up in the held or forwarded branches, or it fails the take. I don't want it in listed_ either, because markListed() would then stamp it and hide whether its own run happened. So take() gets an optional selfMarked array, defaulting to nullptr and 0 so existing callers are unchanged, and such producers are skipped the same way pulled ones are.

For the lookup, I'll put a small open-addressed table in the source file. It has 64 slots and uses Fibonacci hashing. When the list holds more than half the slots it falls back to a linear search, and a null pointer is always looked up linearly. markListed() stores about twenty producers a block, so an unroll pragma there is enough. The tests should cover a short list and a list of 40 or more, so the fallback runs. They should also check that a self-marked producer ends up outside contains() and is left unmarked by markListed().